When a page nests elements thousands of levels deep, releasing its document tree crashes with a stack overflow. This happens on navigation, reload or closing the view. Freeing a tree of any depth must be safe, because hostile or broken markup can reach this depth easily.

Today Node's destructor is defaulted, so destroying a node destroys its children vector. Each child's last shared_ptr going away runs that child's destructor, which destroys its own children. The recursion depth equals the tree's depth, and a depth of some thousands uses up the stack. Capping nesting depth in the parser would be a workaround, and probably other code builds trees too. So I'd rather make the destructor itself iterative: move the children into a local pending vector, then pop nodes one at a time. When the popped pointer is the only owner, I take its children before it dies, so its own destructor sees an empty vector and does not recurse.

If someone else still holds a child (a script wrapper, say), that child keeps its subtree. The use_count check handles that, though counts do change during the loop as popped pointers are dropped. A test should free a very deep chain without crashing, and should check that a held grandchild's children survive.